When a pose is saved, the wrapper waits for one colour image and one depth image. Meanwhile the sensor thread keeps spinning node2_. If the executor reads an image before the wait does, the wait never gets it, and the sweep records a pose with no photos. Any image published while a wait is running must reach that wait, every time, even while node2_ is being spun. A regression test should confirm that behaviour, including the case where rclcpp's wait_for_message runs next to a spinning executor.

Right now waitForImage is a free function. It calls rclcpp::wait_for_message(image, node, topic, kImageWait), which probably sets up its own subscription on node2_. The sensor thread spins node2_, so its executor probably reads that subscription too, because it belongs to a group the executor takes. When the executor wins, the message goes to a callback that discards it, and the wait times out. That gives a pose without photos.

My fix is to make waitForImage a member of RosTwoWrapper. It will create its image subscription with QoS(1) in image_wait_group_, a group of node2_ that no executor takes. It then calls the wait_for_message overload that takes a subscription and a context. The existing loop stays as it is: repeated attempts, the elapsed-time log, and a time-out once elapsed exceeds the attempt time. Creating the subscription can throw, so I catch that, log it and return false. I'm not stopping or pausing the sensor thread, because the rest of node2_ still has to be serviced while the wait runs.

The test in this executor suite pins down the rclcpp behaviour the fix relies on. It creates a mutually exclusive group with automatic adding to executors switched off, and puts a subscription in it. A SingleThreadedExecutor spins the node. Each of 20 published messages must reach wait_for_message with the matching data. A final 50 ms wait must time out, and the subscription's callback must never fire. There is also a wrapper-level test that spins node2_ through spinThread and publishes one image per round, plus a fix for a lifetime race in the cameras test.